When a deck is read, every "+" line is folded into the card before it. For the .MODEL card of a numerical device (NUMD, NBJT, NUMOS) this is wrong. The simulator reads each "+" line after such a model (mesh, domain, doping and so on) as a sub-card of its own, and once these lines are joined into one long card the model is lost. The line reader should be able to leave those "+" lines as separate lines. Ordinary cards should still be folded, and callers that do not ask for this should see no change.

The TDeckLines constructor folds the deck in place. It walks the buffer, appends each "+" line's text to the write position with a blank in front, and holds comment and blank lines aside until the card is complete. The only card state it keeps is cardSeen, which is set after a new card's line has been written. There is no notion of a card whose "+" lines must stay apart. JoinContinuationLines, the list-based twin, has the same gap. The two must agree, because a randomized test compares them.

I will give the constructor a TSubcards argument. It tracks subcardsKept, which is recomputed whenever a real card begins: that is, the line neither continues the card nor is a comment or blank. When subcardsKept is true, a continuation line goes down the ordinary path and is written as a line of its own, along with any held lines before it. One trap matters here. The folded output is written over the text being read, so the line's view can be overwritten once writeLine moves it. That means IsNumericalModelLine has to inspect the line before writeHeld and writeLine run, not after, which is why cardSeen moves up there too. The alternative would be to split "+" lines back out after folding, but that would lose the original spacing and still be a second pass.

Edge cases: a "+" line that follows a kept model must not itself reset subcardsKept, because it counts as a continuation and not as a card. Comments between sub-cards must stay in their original order. A non-numerical card that comes after the model must fold normally again. Tests should run the random-deck comparison in both modes, with numerical .model pieces added in mixed case and with a parenthesised type. A direct case should show sub-cards kept and an R line still folded, alongside the default joined output. The converter then has to pass Kept where it builds its deck.